The test file for the tag-parameter scanner does not follow the project's formatting style. The reference state machine in the `Reference` helper packs several statements onto one line, for example `if (...) { ...; ... } else ...;` and chained `if/else if` on a single line. One assertion in the randomized buffer test wraps its failure message onto a continuation line. The file should be reformatted to match the style the rest of the code uses, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

The `Reference` function walks the input one character at a time through the states Seek, Match, AfterName, AfterEq, DQ, SQ and Bare. It collects the value of the named parameter into `out` and appends `eol` when a quoted or bare value ends. Several branches are written compactly. In Seek, the choice between going straight to AfterName for a one-character name and going to Match with `index = 2` is on one line. Match increments `index` and compares it against `param.size()` inline. AfterEq has a four-way chain over `"`, `'`, `>` and everything else. None of this is wrong, but it does not match the formatter's output. The formatter splits each statement of a braced body onto its own line and puts unbraced if/else bodies on the next line.

I only change layout. Every condition stays as it is, including `++index > param.size()`, the `index - 1` lookup, the `static_cast<unsigned char>` comparisons and the early `if (blank) break;` in AfterEq. Every assignment stays as it is too. Where a branch was braced I keep the braces, and unbraced bodies stay unbraced. This avoids any change in how an else binds. The `else out.push_back(ch)` arms in DQ, SQ and Bare in particular must still pair with the right `if`. I considered adding braces everywhere for uniformity but decided against it. The goal is to match what the formatter produces, not to adopt a new style rule.

In the random-input test, the `ASSERT_EQ(got, Reference(...)) << "name " << name << " input " << input;` statement goes onto one line. That suggests the project's column limit is wider than the line's current wrap point. It is probably worth checking the formatter configuration to confirm this. No new test is needed. The existing randomized comparison between the buffer path and `Reference` still passing is the check that this is purely a reformat.